Two things are missing from reading features out of a MapGIS file. First, a sheet georeference set on the object with setGeoreference is not applied: passes over the features return the stored paper coordinates, not ground coordinates. Callers that truly want the stored coordinates still need a way to get them. Second, with an "ignore" encoding, bytes the codec drops from field texts or from a point's annotation text or image file name disappear without notice. Subscribers to "textLoss" should hear which feature and which field or style text lost bytes.

FeaturePass::start reads the file name, feature count, layout, encoding and time stamp from the object, then builds the cursor. It never looks at a georeference, so every consumer of the pass sees the stored coordinates. I'll add a third parameter, stored_coordinates, defaulting to false. When it is false, start calls georeference_transform(self, to_ground) and keeps the result in georeferenced. The call goes before the early return for files with no features, so the state is consistent either way. The header's next() then moves the line, the point and the used rings through to_ground. Putting this in the shared pass, and not in each generator or export, means dictionaries, paths and both exports all agree. A caller that really wants the raw values, such as the sheet-fitting code probably, asks for them explicitly.

For lost text I'll write report_lost_texts. It is called only when the decoder reports loss, through the inline report_text_loss in the header, so ordinary features pay one test. It first calls take_lost so the flag resets for the next feature. It reads `subscribers`; if that attribute is missing or not a plain dict, it clears the error and returns quietly. If "textLoss" is not a key, nothing is published. For each RawText property within both the field list and the props, it re-checks drops_bytes and publishes {"feature", "field"}. Point files with style kind 0, 4 or 5 also get their raw_text checked, published as "file" for kind 4 and as "text" otherwise.

The GeoJSON batches call this only on the path where texts really go through the codec. Tests should cover these cases. A georeferenced file yields transformed vertices, and raw vertices when stored_coordinates is true. An "ignore" decode publishes one message per lossy field or style text. Nothing is published without a subscriber. A non-dict `subscribers` does not raise.